A long-running server's memory keeps creeping up across thousands of sessions. The growth seems tied to sessions that run a script clone: memory freed on a pooled session thread never fully consolidates. The thread's heap high-water mark should stay bounded, so long uptimes do not bloat memory.

Today a pooled session thread runs its first session, then loops on next_connection() and serves the next one, so the thread lives for many sessions. When a session held a script clone, that clone's memory is freed on this thread. glibc's per-thread cache keeps some of those freed chunks, scattered across the heap. There they stop the free space from coalescing, and the heap's high-water mark slowly rises. Trimming or tuning the allocator would be fragile. It is simpler to let the thread end: the cache goes back, and the next thread takes over the same heap.

I'll add session_thread_end_after(), which sets a thread_local flag. The loop breaks after the session if the flag is set, and still reaches worker_ended() so the alive count and exit handler stay right. The server sets the flag only when clone.held(), which needs a small accessor on script_clone. Sessions without a clone keep reusing the thread. A test should check that a clone session retires its thread (alive drops), and that a plain session stays idle for reuse.